The statement-cache test counts every prepared statement on the session. The commands that begin a change, set a savepoint and release it should stay prepared for the whole session, and the test should confirm this while still bounding the cache.

Today the test counts every row of pg_prepared_statements. It expects the total to be at most kCachedStatements + 1 and at least kCacheKeepsLast. Once the begin, savepoint and release commands are prepared under fixed names for the session's lifetime, those rows join the count and can break the upper bound. I could raise the bound by three, but that would hide two failures: the cache overgrowing, or the fixed commands being dropped.

Instead I restrict the bound to the cache's own names, which are probably tw_s followed by digits. The pattern must require digits right after tw_s, because tw_savepoint also starts with tw_s; its next character is a letter, not a digit, so it does not match. A separate check then expects exactly 3 of tw_begin, tw_savepoint and tw_release to be prepared. This pins that the many cached statements the test ran earlier did not evict them.